Saving a document that was opened or applied without any change rewrites it in the editor's own layout. Examples are a trailing newline appended, or a file opened from disk that no longer matches its bytes. A document the user typed or loaded should save as those very bytes when nothing has changed, so files do not churn.

Right now ApplyText parses the text view with loadUtf8, or with loadXML of kNewDocumentText when the view is empty. Refresh parses the reread text the same way. In both cases only the tree is kept, so a later save serialises the tree and the user's own formatting is lost. The tests expecting "<typed>words</typed>\n" show this. The XmlDocument side can now hold a source. So after a successful parse of non-empty text I call keepSourceText on the parsed document. In ApplyText I pass m_objDocument, and in Refresh I pass document, so the BOM and encoding of the file being replaced carry over and only the text is new. An empty text is a new document and keeps no source. A failed load keeps nothing either.

Once the session holds the text as the source, saves copy it. Where the source could not be used, the save falls back to the layout, and SaveLayoutNote tells the user so in the status bar. Tests should pin down that typed text saves byte for byte, with no added newline. They should also cover Open followed by xml() returning the file unchanged, and the fuzz round trip where an unchanged file saves as its input bytes.